When the policy or the group list changes outside the program, the program in front loses its own group and the active group is shown instead. On Windows this even happens after our own writes. The program in front should keep its group for as long as it still has one that is offered.

Today `readAgain` calls `forgetProgramShown`, reloads the list, loads the active group and shows its places. Any outside change therefore drops the group bound to the program in front. The policy watch makes this worse. Where the policy keys are missing it covers much more than the policy, on Windows all of Software including our own writes, so `followOutsideChange` fires for changes that are not changes to the policy at all. I will only follow a watch signal when `policy_.read()` differs from `policy_.last()`.

`programInFront` already does the right choice: the organisation's group wins, then an offered binding, then the active group. I will pull that logic out so `readAgain` can reuse it on `inFront_` rather than duplicating it. There is one difference. `programInFront` returns early when no program group is shown, because there is nothing to put back. After a reload, though, the active group's places may have changed, so that path must show the active group regardless. That is the flag. The `endedForGood` check stays in `programInFront`. `readAgain` stops calling `forgetProgramShown`, and the result of `loadGroup` is no longer used there.

Tests should pin these down:
- A bound, offered program keeps its group across `readAgain`.
- An enforced policy group overrides the binding.
- A binding whose group has left the list falls back to the active group.
- An unchanged policy read triggers no follow-up.